The manual's chapter on the menus lists each menu command in a table row, with the keys that call it. Nothing checks that this stays true. When a key is added to the command table, or a command gets one of the desktop's standard keys, the menu shows that key but the manual can silently leave it out. A reader then never learns the key. I want the test suite to fail, naming the command and the key, whenever a key that a menu shows is missing from that command's row in the menu chapter.

The manual tests already read resources/handbuch.html. They check that no command the program carries out is called missing there. Nothing compares the menu chapter with the keys the menus actually show. Those keys come from the menu action table. A row's own key list goes through KeysFromList, and StandardKeysOf(row.Name) adds the desktop's standard keys. The menus write each key with ShortCutToText. So the test should build the same set from the table instead of keeping a second hand-written list, which would drift just as the manual does.

For the manual side, I cut the chapter from the heading with id "menues" up to the next h2. I take the first cell of every table row, remove the tags, turn the typographic ellipsis into three dots and collapse whitespace. That gives strings like "Drucken... (Strg+D, Strg+P)", which can be matched by substring. A regular expression over the HTML is enough, because the chapter's rows have a regular form. An assertion that more than 50 cells are found catches a renamed heading or changed markup. Without it the extraction would come back empty and the test would fail for the wrong reason, reporting every key as missing.

On the table side, I skip rows without a Handler, since those commands are not offered. The other files leave the guitar and lute transcription rows without a handler, so this guard is needed. A row's own key counts only if the list is non-empty and its first key is non-zero; only the first own key is taken, matching what I expect the menu to display. Standard keys are added unless one equals the first key already collected, so a duplicate is not reported twice. Rows with no keys at all are skipped. The caption goes through the existing Plain helper so accelerator marks do not break the match. A key counts as named when some cell contains both the caption and the key text. That is deliberately loose: one cell often lists several keys.

The failures should list every gap at once, not stop at the first. So I collect "caption (key)" strings and raise ADD_FAILURE for each one. The test needs KeyAction.h and KeyCodes.h for the table types and key helpers, and <algorithm> for std::any_of. If it reports gaps when first run, the manual's rows need the missing keys, not the test.